The event-dispatch recorder in our test/diagnostic application reports misleading numbers. Each listed dispatch shows its duration by cutting a printed number to five characters, so the figure comes out with too many digits, or with the decimal part lost once a dispatch reaches a thousand milliseconds. The per-kind summary rounds its running total after every dispatch, so totals drift away from the real sum. The recorder also does string work on every single event, even though only dispatches of a millisecond or more are kept, which adds to the timings it measures. Durations should read cleanly, totals should be accurate, and recording should cost as little as possible.

The recorder overrides `notify`, times each top-level dispatch with the shared `QElapsedTimer`, and keeps a `Dispatch` of start, duration and a description only when the dispatch took at least 1 ms and the clock is still set. The description is the receiver's class name, its object name in parentheses if it has one, and the event type. Today that string is built before every dispatch, including the vast majority that finish in under a millisecond and are thrown away. It calls `className`, copies `objectName` and, when the name is not empty, converts it with `toStdString` each time. In a recorder whose job is to measure time spent in the event loop, that per-event overhead is noise I am adding myself.

The receiver may be deleted by its own dispatch, so I cannot simply read it afterwards. Before dispatching I will keep only the `QMetaObject` pointer, which belongs to the class and not the instance, and a copy of the `QString` name. Copying a `QString` is a cheap shared copy. I build the `std::string` only inside the `ms >= 1` branch. The behaviour for kept dispatches stays the same, and the rare case of a receiver destroyed mid-dispatch stays covered.

In `dispatchesAfter` the duration text comes from `std::to_string` of a rounded value followed by `substr(0, 5)`. `to_string` prints six decimals, so 1.2 becomes "1.200", 12.3 becomes "12.30", and 1234.5 becomes "1234." with the tenth cut off. I will format the start and the duration together with `snprintf` using `%.0f` and `%.1f`. That always gives one decimal regardless of magnitude, and it replaces the separate integer cast of the start.

`dispatchesByKindAfter` keeps its tallies inside the JSON object and rewrites `totalMs` as a rounded value after each dispatch. The error therefore builds up. For example, three dispatches of 1.04 ms give 1.0, then 2.0, then 3.0 instead of 3.1. I could keep the JSON form and just stop rounding per step, but the `value` lookups and null checks for each dispatch are clumsy too. I will instead tally the count, the exact total and the longest in a small struct kept in a `std::map` keyed by description. Then I round once when building the result. The map needs `<map>`. I keep the same key and field names and the same filter of `atMs >= fromMs`, so callers see the same shape.

A test should pin down the formatting: a dispatch of a few milliseconds reads with one decimal, and one over a thousand milliseconds keeps its tenth. It should also pin down the totals: several dispatches of the same kind whose durations each round down should sum to the rounded exact total, not the sum of rounded steps. The count and longest values should be unchanged.